Several card and checkout source files each define the same small private helper that turns a plain C string into a QString at run time, only so that query parameter and column names can be passed to the database query wrapper. The copies are identical, each one is extra code to maintain, and every lookup, recharge and voucher read pays a run-time conversion for names that never change. The names should be written as ordinary compile-time QString literals throughout, and the helper should disappear. Queries, parameter bindings and column reads must behave exactly as they do now.

In the recharge code an anonymous-namespace function, `field`, takes a `const char *` and returns `QString::fromLatin1(name)`. Every call into `db::Query` that needs a name goes through it. That covers `setParam`, `setMoney` and `setDate`, and also the reads `text` and `money`. It is used for the prefix lookup in `lookup` (sswe, kbz, and the khkh, khmc, tell, cvalue, ye columns). In `recharge` it covers the overflow pre-check on ye and cvalue, the relative update with credit, cash, fd, khkh and kbz, and the re-read of ye, khmc and tell. `dayVouchers` uses it for wwrq. The card issue code, the recharge voucher store and the payment card lookup in checkout each carry their own identical copy.

Each name is a fixed ASCII literal, so building a QString from Latin-1 on every call is wasted work: it allocates and converts at run time. Keeping one copy per file is duplication with no benefit. Qt already provides a string literal operator, `_s` from `Qt::StringLiterals`, that yields a QString built at compile time. That is the idiomatic form, so I'll use `u"name"_s` at every call site and delete `field`.

I considered a shared helper in one header, or `QLatin1StringView` arguments. A shared header would still convert at run time, and the query methods are called here with QString. The `_s` literal needs no extra code and matches how `QStringLiteral` is already used for the SQL text and for the `Yes` and `TwoBreaks` constants. I'll leave those constants as they are. Converting them is not needed for this cleanup, and `Yes` holds non-ASCII text, so it is better left alone.

For `_s` to resolve, `using namespace Qt::StringLiterals;` has to be in scope in this file. The voucher and checkout files gain that directive near their includes. Here the top of the file still needs a look: if the directive is not already present, I add it in the same place. Every name passed today is plain ASCII, so Latin-1 and UTF-16 give the same characters. The resulting strings are identical, and binding and column lookup by name cannot change. I need to make sure no call is left that still refers to `field` once it is removed. The compiler will catch any I miss, in each of the four files.

Behaviour in `recharge` has to stay identical: the overflow pre-check, the relative update guarded by `kbz` and `CardLifecycle::notLostCondition()`, the fallback to `refusalOf` when `exec()` does not return 1, and the balance guard. Only the spelling of the name arguments changes. The SQL strings and the parameter placeholders they contain stay as they are, so each `:name` in the SQL still matches the literal passed alongside it. I'll check each pair carefully. A typo here would show up only at run time, as an unbound parameter or an empty column.

Existing tests for card lookup, recharge, voucher storage and retrieval, and the checkout payment card lookup should pass unchanged. They should confirm that `lookup` still finds stored-value cards by number prefix, including a prefix with LIKE wildcard characters that are escaped. They should also confirm that `recharge` credits the balance and total and fills the voucher's holder, contact, before and after. `dayVouchers` should return the rows for the given business date, and a lost or discount card should still be refused.